The tooltips on the login fields (items 81 and 85, user and password) and on item 84 changed. They now say what a new ORT puts in: an empty `""` for the logins and the enabled state for item 84. Users know these fields by their long-standing tooltips: "Default: QUENDRALL" for the users, "Default: BRELOX" for the passwords and "Default: Disabled" for item 84. Those familiar texts should come back and stay the same in every mode.

Today `Page_HSD_Cnfg::Bind_Fields` puts `Control_84` in the same `Tip_Default` loop as the other lists and names. The four login controls per side go through `Tip_Default` with the format `Default: "%1"`. So their tooltips follow the default a new ORT fills in. For the logins that default is empty, so the tooltip reads `Default: ""`. For item 84 it is enabled. That contradicts the texts users rely on.

I don't want to change the defaults themselves, because the logins should still start empty and item 84 enabled. I also don't want to bend `Tip_Default`'s formatting to special-case these fields. The simplest honest fix is to take these controls out of the default-driven path and give them fixed tooltips, with a comment explaining that they deliberately name other values than the ones a new ORT shows.

That breaks the main-window invariant that every default tooltip names what is shown. That test needs an exemption list next to `Control_34`. Object names there probably carry an index suffix like "(0)", so I'll match on the part before '('.

In the page test, filling defaults for `Control_85pass[1]` and `Control_81user[0]` no longer has any bearing on their tooltips, so those fills go. The test should pin that, for each mode 0 to 4 after `Setup_ToolTips`, the password reads "Default: BRELOX" and the user reads "Default: QUENDRALL". The other design tooltips there stay as they are.